The accessor for the in-game panel interface is called GetGamePanel, which reads like it returns the concrete cGamePanel. Its header sits under the panel folder, though the level and buildings depend on it. And GetPlacedType actually reports the building type selected in the placement cursor, not a placed building. The names and location should say what these things are.

Today cGamePanel installs itself through SetGamePanel in OnAttached. In its destructor it checks whether GetGamePanel() is itself, and only then resets to the silent panel, so a panel that was never installed cannot uninstall another one. GetPlacedType just forwards to m_pCursor->GetType(), which is the type chosen for placement and may be null. I rename the free functions to GetGamePanelService/SetGamePanelService to match the cGamePanelService interface. I rename GetPlacedType to GetSelectedBuildingType. I also move the header up into game/buildings. I am not adding forwarding aliases, because two names for one accessor would keep the confusion alive. That means every caller changes together: the interface and its definition file, the silent panel's override, PanelFunctions' lock check, cGamePanel's header comment and override, and the tests. The include paths follow the move.

The destructor's identity check stays as it is. The existing tests should still pin the behaviour. Once attached, the service is the panel. Locked types read through the service follow SetTypeLocked. After RequestDelete the service is no longer the panel, and the silent one answers IsBlocking with false.